Several tests that check what a file operation left on disk (the original-file tests and the move-file tests) state one outcome as two or more separate expectations. One example is "the locked file is still there" followed by "the plain one is gone". Read one by one, these look like unrelated claims, when each pair really describes a single end state. I want each of these end states checked by one expectation, so that every test reads as a list of outcomes rather than a list of facts. The checks themselves and the test names must stay the same.

Right now, in tests like AnOriginalThatCannotBeDeletedStays, WithoutOneFolderNothingIsMovedAndNothingIsSaid and AnythingButAFolderInTheBackupFolderPlaceStopsEveryMove, the state after a scan-and-convert is checked with consecutive EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. The move-file tests do the same. ACopyKilledMidwayLeavesNoPartialFileUnderTheName checks that moved.wav is absent and that take.wav still holds its 200000 bytes. AMoveAcrossFileSystemsCopiesThenRemoves checks that the source is gone and that the destination holds "recording". Each group is one fact about the file system: the move either happened cleanly or it left everything as it was. The same kind of regrouping is going on in the other test files, where related checks become tuples, pairs or QStringLists. I want this file to follow the same convention.

For the boolean file-system predicates, I'll join them with && inside one EXPECT_TRUE. This costs some failure detail, because gtest will only say the whole expression was false and not which part. I accept that here. These are existence checks, and the printed values would say little beyond true or false anyway. The && also short-circuits. In two of the move tests, fileText on take.wav or moved.wav only runs if the existence check before it holds. That is harmless, and it avoids reading a file whose expected state has already been disproven.

RestoreFollowsNoRecordOutOfTheFolderAndCanBeRepeated is the case where values do matter. For the two file texts, I'll compare their concatenation against "xkeep me". This keeps the actual text visible on failure. It is slightly weaker than two separate comparisons, because a boundary shift between the two files would produce the same string. Given these fixed contents, that seems too unlikely to worry about. For the second restore, I'll turn the empty restored vector and the count of two problems into a tuple of sizes, compared against a tuple of 0u and 2u. std::tuple's equality works across element types, so size_t against unsigned compiles and compares correctly. Checking restored.size() against 0 is equivalent to comparing restored with an empty vector. I'll add a short comment saying that the repeat run has nothing left to do, because that is the point of the check.

I could have used a tuple-based EXPECT_EQ everywhere, to match what the workflow tests do. But tuples of bools add noise without adding diagnostics. I'll keep tuples for counts and values, and && for predicates. The final EXPECT_EQ on conversionState in the no-folder test stays separate, because it carries its own comment about there being no rescan. The permission-denied output line also stays separate, because it is a different claim about what the user is told.

Edge cases to keep in mind: the cleanup lines after each check (removing the mono outputs, restoring permissions, removing the shm source) must stay where they are and still run. The assertions remain non-fatal EXPECTs, so a failure does not skip that cleanup.

The tests should still pin down the same things as before. A locked original survives while a deletable one goes. Nothing moves without a single folder. Anything in the backup folder's place blocks every move. A restore ignores records pointing outside the folder and can be repeated. A killed or failed copy leaves no partial file. A cross-filesystem move copies and then removes the source. After this change each end state is one assertion, and I'll run the suite to confirm nothing changed meaning.